A U+FEFF that is part of a document's content is lost when it stands at the start of a string. Element text, CDATA sections, attribute values, entity names and the doctype's internal text that begin with U+FEFF come back without it. Input that is decoded from another encoding has a related problem: the decoder already removes the file's own byte-order mark, so a U+FEFF left at the start of the text is a real character, yet the parser discards it as a mark. Every character should reach the caller unchanged, so that read-and-write-back round trips do not lose data.

Every place that turns libxml2's UTF-8 into a QString goes through QString::fromUtf8. That covers the str() helper for names and texts, the pending text flushed into a PCDATA element, CDATA values, attribute values with or without entity references, entity names noted in attributes, attribute defaults in the external subset, and the doctype's internal text. The helper comment in the codec header says QString::fromUtf8 treats a U+FEFF at the start of its input as a byte-order mark and drops it. These strings never begin a file, though. They are pieces cut from the middle of one, so a leading U+FEFF in them is always a character, and dropping it changes content.

I'll replace every one of those calls with TextCodec::fromUtf8. It decodes the same way and puts the U+FEFF back when the bytes start with EF BB BF. I prefer one shared helper to stripping or checking at each call site, because there are many sites and they would drift apart. For the doctype I currently build a temporary with raw.mid(i, stop - i). I'll pass a pointer and length into the raw data instead, because the helper takes that form.

The second cause sits at the parser's input. libxml2 skips a byte-order mark at the very start of what it reads. When the input was decoded (the m_decoded case in the feeder, and the re-encoding branch in normalizeInput), our decoder has already consumed the file's real mark. So if the UTF-8 we hand over starts with EF BB BF, that is a U+FEFF from the text, and the parser would swallow it as a mark. That makes a decoded document behave differently from the same content read as UTF-8 directly. The fix is to put one extra mark in front: the parser skips that one and sees the real character. Undecoded input must not get this treatment, because its leading mark really is the file's own and should be skipped.

In the feeder the input arrives in pieces, and only the very first non-empty piece may get the extra mark. I'll add an m_started flag that is set once something is handed over, so empty pieces don't use up the check and later pieces starting with EF BB BF are left alone. The check runs after name folding, so it looks at exactly the bytes the parser will get. m_recorded will then also hold the extra mark. I still need to look at what reads the recording and whether it counts on matching the parser's bytes or the original text. normalizeInput needs the same prepend in its decoded branch, while the raw branch stays untouched.

A possible edge: the first decoded piece could be shorter than three bytes but still begin a U+FEFF. I expect the decoder to return whole characters, so a piece of UTF-8 should not split one, but that is worth confirming. Positions may also matter: an inserted mark the parser skips should not shift line or column numbers, but I'll check that reported columns on the first line are unchanged for decoded input.

Tests should pin down that PCDATA, CDATA, attribute values, and defaults from the external subset beginning with U+FEFF keep the character. They should also show that a UTF-16 document whose mark is followed by a U+FEFF is treated the same as UTF-8 bytes with that same U+FEFF, both in the whole-buffer path and when fed in pieces. Finally, a plain UTF-8 file with a single mark must still parse with the mark skipped, and no U+FEFF should appear in its content.